The comments in the shared fuzz-target support header are longer than they need to be. Several of them run to two or three lines to say what a single line could: the file's opening description, the note on FUZZ_CHECK, the ByteReader description, the shared module and host, the small input table, ParseOrAbort and CheckMessages. The collect tests' support header has the same problem. I want these comments cut down to short, accurate one-liners that keep the essential facts and drop the rest. This is a comment-only tidy-up, so the behaviour of the fuzz targets must stay exactly as it is.

Right now each helper in this header has a comment that restates the code around it. The file opening lists every piece in a full sentence. FUZZ_CHECK's comment spends two lines on reporting and aborting. ByteReader explains over two lines that reads past the end return zero or the empty text. SmallInput lists the storage types of all four fields even though the Table constructor two lines into its body carries them. These comments cost vertical space and repeat what the code says, and the collect support header is being trimmed in the same way.

I'm shortening each comment and keeping only what a reader cannot easily get from the code. For FUZZ_CHECK that is that the abort exists so libFuzzer keeps the input. For ByteReader it is that reads past the end yield zero or "". For SmallInput it is five records in three runs of region, with age as an input and amount as the target. For ParseOrAbort it is that a document that fails to parse is a finding. For CheckMessages it is that the message document must be given out whole and must parse. Among the dropped facts are two that need a look. SharedModule's note that SPLIT_MODULE may name another build is one of them, and I should check that this is documented elsewhere or obvious from SharedModule's body. The other is CheckMessages' mention of the buffer protocol, which its body probably makes clear through the needed size and err out-parameters.

The alternative is to delete the comments outright. The code does explain most of the mechanics, but the intent would be lost: why the check aborts, how the reader behaves past the end, and what shape the sample input has. One line per helper keeps that intent at little cost. Rewording the comments into Doxygen style would make them longer again, which defeats the purpose.

Nothing executable changes. The macro body, ByteReader, SplitTexts, SharedHost, SharedModule, SmallInput, CreateComponent, ParseOrAbort and CheckMessages stay as they are. No new test is needed. The fuzz targets and collect tests should still build and run as before, and that confirms I didn't break anything, for example a stray edit next to the multi-line FUZZ_CHECK macro with its trailing backslashes.